Each page slot sits idle while its captured picture is written to disk as a JPEG and reduced to the thumbnail width, so batch runs are slower than they need to be. The page should be able to move on to its next row while the previous picture is still being written and reduced.

Today CaptureAndReduce does all of a row's work in one go. It checks the folder and name, then has the host capture straight to folder/picture.jpg through CaptureToJpeg. Last it parses the width text and reduces the file. The host stays busy for all of that. To let the write and the reduction run on another thread, I split the function. The first part touches the host and the settings: the check, the capture into an in-memory TBitmap24, the blank flag, the failure text, and reading the width text and the filter. The second part works only on that captured value, which is why the struct carries the path, widthText and filter rather than the settings. Keeping both steps in this header, instead of putting thread logic here, leaves CaptureAndReduce's meaning intact.

There are edge cases. An unusable name must write and reduce nothing, so `reduce` is false. A failed capture leaves the picture empty, but an older file of that name is still reduced, as before. The write's time is added to captureMs. The run engine needs a writer thread, and it has to wait for pending pictures before Run returns. Tests should check that the order of failures and the timings match the old single-call behaviour.